The kernel event test for set, reset and pulse relies on a fixed 100 ms real-time sleep to let waiter threads block before the event is pulsed. On a slow or loaded machine this is flaky, and everywhere it wastes time. The test should instead be deterministic about when its waiters are actually waiting.

Today SetResetAndPulseTable starts `c.waiters` threads, each waiting on the event with a 1000 ms timeout on the virtual clock. It then calls LetWaitersBlock, which sleeps 100 ms and only hopes they have reached their wait, because a pulse reaches only threads already waiting. It sleeps again after EventModify and before advancing the clock. If a thread is late, a pulse misses it and the count of released threads is wrong. The kernel can count waiters parked on the virtual clock, so I want a call that blocks under the kernel lock until that count reaches a given number. The clock test's Settle is moving to the same call.

With that call in place, the table test waits for exactly `c.waiters` waiters before EventModify. The second sleep is also unneeded. Once a waiter is parked, EventModify's outcome is already fixed, and AdvanceVirtualClock(1000) then times out whichever waiters are still waiting. The sleep helper goes away, along with the chrono and thread includes. The zero-waiter cases pass a count of zero and return at once. The test should pin down that the number released matches each row exactly with no timing slack.